The VirtualPad header does not follow the project's formatting style. Its trailing comments on the destructor and on SetButtons use two spaces before the comment marker where one is expected. Bring the header into line with the shared formatting rules so that running the formatter over the tree leaves it unchanged and stops producing noise in reviews.

The VirtualPad declarations put trailing comments after a double space. Examples are "~VirtualPad();  // detaches" and the SetButtons line with "// every button at once". The formatting used elsewhere in the tree puts a single space before the comment in these places. The related VirtualPad source gets the same treatment in this pass: single-line if statements and for loops move onto separate lines. In the InputAction struct the trailing comments get re-aligned into a column. So this header is part of a sweep to make the formatter's output the baseline. I only adjust whitespace on the two lines that break the rule. I leave the constructor's "// attaches; IsAttached tells whether SDL accepted it" as it is. I don't touch declarations, signatures or comment wording, so behaviour is unchanged.

No new test is needed. Rebuilding and running the existing tests should confirm nothing changes. The useful check is that running the formatter over this header afterwards produces no further edits.